Several C++ sources in the project, the host tests among them, do not match the project's clang-format style. Long EXPECT_THAT and HasInOrder calls, the IntOp and StrCpy row tables, a few ternaries and some Fail calls are wrapped by hand, and one test file groups its includes differently from the formatter. So running the formatter rewrites these files, and anyone who formats before committing picks up unrelated noise. The wanted outcome is that the formatter leaves these files untouched, and that no test or parser behaviour changes.

The host test file has wrapping that a person chose and the formatter would not. In PushPopAndExchKeepTheInstallersOrder and InlineParametersArePushedSoThatTheFirstIsOnTop, the HasInOrder argument list breaks after the first argument and then hangs off an open parenthesis. In LabelsJumpsAndCalls and CallbacksRunInsideAPluginCallOnEitherThread, the ElementsAre lists break earlier than they need to. The "undefined define" row in ScriptErrorsNameTheFileAndLine is split across two lines when it fits on one. The IntOp row table is packed three to a line with hand-aligned padding, and the StrCpy table has padding that does not match what the formatter aligns. The cause is that these files are laid out differently from what clang-format produces with the current settings.

I can fix this two ways: adjust the .clang-format settings until they accept the current layout, or reformat the code to match the existing style. Bending the config to fit one file's hand layout would reflow every other file in the project, so I run the formatter over the affected files and take what it gives. The other sources that move with this are the child-process test, whose fcntl.h include moves into the sorted block with the gmock and gtest headers, and the parser. In the parser, the BinaryIntOps set literal is realigned, the "Section without SectionEnd" ternary is rewrapped, the escape condition in tokenize fits on one line after its assignment, the range string in addInstruction has its ternary rebroken, and a Fail call in the Exch handling is rewrapped. All of these are whitespace and line breaks only.

The IntOp table ends up with one row per line, while the StrCpy table stays three to a line with realigned padding. I accept that difference rather than forcing a layout with clang-format off markers. The IntOp table has longer entries near the end, such as {"2147483647 + 1", "-2147483648"} and {"-2147483648 / -1", "-2147483648"}, and that is probably why the formatter gives up on columns there. Switching formatting off around it would keep a layout that nobody else can reproduce.

The edge cases are about content that must not change. Every string literal has to stay byte-identical, including the escaped quotes in transcript lines such as "exch $1 = \"x\" \"c\"" and the ":2: ${NOPE} is not defined" message. The order of entries in HasInOrder and ElementsAre has to stay exactly the same, because both checks depend on order. The fcntl.h move only changes where the include sits, and the file probably does not depend on that order, but I check that it still compiles on its own. In the parser, the rewrapped ternaries and boolean expressions must keep the same precedence, and the formatter does not add or remove tokens.

Nothing else should need to change: no test names, expectations or data files. Other files in the tree may have the same drift and still need a look with the same formatter pass, so that the project is consistent and not just these few files.

For verification, the existing suite is the check. The host tests, the child-process tests and the parser-error tests should all pass unchanged, which shows that no literal or order was disturbed. Running clang-format again over the touched files should produce no further edits. That is the property that keeps this from recurring, and it would be worth enforcing in whatever format check the project runs, if it has one.